While a flight runs in the window, the app decides what status pane 0 shows inline in its idle loop. There it is mixed with device and UI calls, so nobody can test it. The choice between the recording kilobytes, the flight-data line, or leaving the pane unchanged should be pulled out so it can be checked without a window.

Right now OnIdle, after a step with r > 0 in windowed mode, checks whether RecorderStateNow() == 2. If it is, it formats string 61296 with Flugrecorder.byteCount / 1024 into pane 0. Otherwise, if Switches.DATENANZEIGE is set and Simulation.statusLine is not empty, it shows that line. In every other case it leaves the pane as it is. I want a pure function in the shell-logic header that takes recording, the byte count, the data-display flag, the line, and the format string, and returns an optional string. std::nullopt means "keep the current text", and that is different from showing an empty string. For that I need <optional>.

The app side calls it from a small ShowFlightDataPane helper. The test should pin down several cases: recording wins even when the data display is on, kilobytes are truncated (3071 bytes gives 2), an empty line gives nothing, and the display being off gives nothing.